Notifications that name a ticket ("تم إسناد البلاغ MNT-1 إليك") currently lead nowhere. Tapping the card in the notifications tab does nothing. Clicking the desktop notification only raises the window on the notifications tab. Users then have to go find the ticket by hand.

The wanted behaviour is this. When a notification names a ticket that is in the loaded list, tapping its card opens that ticket's detail over the notifications tab. Activating the desktop notification should bring the window forward with the same ticket opened, and opening it twice must not stack it twice.

The acknowledge button should still only acknowledge. Notifications that name no ticket, or a ticket outside the list, should open nothing.

Today the overview screen test drives the notifications tab against a local server. It covers rows, acknowledging, the empty state and the load failure. The delegate test shows that a desktop activation only switches to tab 3 and emits raiseRequested. Nothing links a notification to a ticket, so I have to add that link. I also need to pin it down in the offscreen shell test, which exercises the real QML and navigation stack.

I will decide which ticket a notification names by matching whole tokens in its text against the numbers of the loaded list. I will not parse any token that looks like a ticket number. Matching against the list means I never open a detail for a ticket the user cannot reach. It also avoids half-matches such as a longer number, or a number followed by a hyphen suffix. Arabic punctuation, bidi isolates and marks around the number have to be treated as separators. Those cases belong in the model tests.

For the card, a visible "ticketLink" showing the number tells the user the card is tappable. The tap on the card pushes the ticket detail onto the "navigation" stack, leaves selectedTab at 3, and requests the ticket with maintenanceNo in the query. The acknowledge button sits inside the card, so its click must not also count as a card tap. The test holds the ack_notification reply to observe exactly one request with notificationId 7, a depth still at 1, and zero ticket requests.

For the desktop path, the delegate needs a second signal, ticketRequested, next to raiseRequested. The UI has to follow it through the engine, which is why a followNotificationActivation hookup is needed in the UI layer. To test it for real, I need the notification center the state uses, so startStateWithServer has to hand back a RecordingNotificationCenter. That center can answer an identifier such as "kalvorin-7" with the default action. I also need an AppWindow with an engine, and a second QQuickWindow made active first. That way the raise is observed as app.window becoming active again.

The data rows cover starting from the dashboard, starting already on tab 3, a notification with no ticket, and a ticket not in the list. The last two must end on tab 3 with depth 1 and no ticket request. Before answering, the test waits for the tickets to be loaded and loading to be off, because matching depends on the list. A second activation while the detail is open must leave depth at 2, so the push has to check whether the current item already shows that number. Back via "headerLeading" must return to a visible notifications screen.

The fixture serves three notifications with ids 7, 8 and 9. Id 7 names MNT-1, which is in the list. Id 8 names nothing. Id 9 names MNT-77, which is not in the list. The ticket reply reuses ticket.json with its number replaced by MNT-1, so the detail's "ticketNumber" can be compared. The screenshot tour should also gain a step showing a notification opening its ticket, and the delegate's unit test should cover titles that do and do not name a listed ticket.